Nested functions in the scripting language cannot see the locals of the function around them. A function value is just a bare function, so a lambda or inner function that reads or writes an outer variable has no way to reach it, and once the outer call returns the variable is gone. We want functions that capture variables from enclosing scopes. Captured variables should be shared between the closures that capture them and stay alive after their scope ends. The same change also needs an `in` membership operator in the interpreter loop.

Today the dispatch loop in TVm::Execute treats a function value as a plain TFunction pointer. There is nothing that holds onto an enclosing frame's slots. On return, L_Ret and L_RetNil only trim the handler stack, write the result into frame->Ret and pop the frame. So a variable that an inner function refers to simply dies with its slot. I am following the upvalue model. A function value becomes a TClosure with a list of TUpval cells. An open cell points at the live stack slot. When the slot's scope ends, the value moves into the cell's Closed field and Location is pointed there. Because all closures capturing one slot share a cell, writes stay visible to each other. This beats copying values into each closure, which would lose that sharing.

In the loop I need three kinds of support. The first is creating a closure from FFunctions[UARG] against the current base. The second is reading and writing through the running closure's cells, which I reach as base[-1]. That works only if the callee always sits in the slot below the frame, so TVm::Call must lay out its arguments the same way opCallV does. The third is closing cells when a scope ends. FOpenUpvals is kept sorted highest slot first, so checking just its head against the level is a cheap test before calling CloseUpvals. I do that check on every return, and in a new Close opcode, which takes base + UARG for block scopes such as loop bodies. Unwind and Run must also close cells for the slots they drop. opIn sits alongside these opcodes and calls ValueIn, and the jump table's static_assert confirms the opcode count.

Tests should pin down several cases. A counter closure must keep working after its maker returns. Two closures over one variable must see each other's writes. Each loop iteration must capture a fresh variable. A throw out of a frame with open cells must close them, and so must a call made from a built-in. The `in` operator needs checks for both true and false results.